Appending a row to a shared record file is not reliable when several programs write to it at once, especially from different machines through a network share. One write per call is not enough there, so texts from separate programs can interleave. Once an append returns, nothing guarantees the row has reached the disk. A file whose last row was cut short, by a full disk or a hand edit, gets the next row glued onto it. Appends should take turns, wait a bounded time before giving up with a clear message, always begin a new row on its own line, and be flushed to disk before returning.

Today AcrescentarArquivo opens the file for appending only. That is FILE_APPEND_DATA on Windows and O_WRONLY|O_APPEND elsewhere. It checks that the file is a regular one, prepends inicioSeVazio when the size is zero, and issues one write. Within one machine, append mode keeps each write in one piece. Over a network share that promise weakens, and nothing else stops two writers from interleaving. The size check also happens before the write with no exclusion, so two programs can both see an empty file and both write the header. Nothing calls fsync or FlushFileBuffers, and the code never looks at how the file ends, so a row without a trailing CR LF is simply continued by the next one.

I want a byte-range lock that both Windows and POSIX clients on the same share honour, fcntl F_SETLK on one side and LockFileEx on the other. The locked byte has to be one far beyond any real end of file, 1<<62. On Windows a lock blocks reads of the range it covers, and readers of the record must never wait, so locking from offset 0 or the whole file is out. I won't use a separate lock file. It would be another artifact on the share and could be left stale by a crash, while a byte-range lock goes away when the handle closes. The wait is a polling loop with a non-blocking attempt and short sleeps, up to a caller-given limit, default ten seconds. A blocking F_SETLKW would have no timeout. When time runs out, the failure message says another program has been writing for more than that many seconds, rounded up to whole seconds.

Only once the lock is held do I re-read the size. On POSIX that means a second fstat, because another writer may have appended in the meantime. I then read the last one or two bytes with pread, or ReadFile with an offset. That requires opening with read access too, O_RDWR or GENERIC_READ. A small helper builds the data. An empty file gets inicioSeVazio plus the text. A file ending in CR LF gets the text alone. Anything else gets a CR LF first. After the write comes a flush to disk, and only then do the handle and the lock go, via small RAII wrappers that also tidy the many early-exit paths. On POSIX, errno after the polling loop tells a busy lock apart from a real error. EACCES, EAGAIN and EINTR count as busy.

Edge cases include a one-byte file such as "a" or "\n", files ending in a lone CR or LF, and an empty but existing file. A pipe at that path still has to be refused without blocking, so O_NONBLOCK stays.

To prove that data actually reaches the disk, I'm adding a test-only observer. DefinirObservadorDisco installs a callback, and the disk steps report to it through the enum TPassoDisco: GravarArquivo after a successful fsync or flush, Substituir after a successful rename, GravarPasta after the folder fsync. Windows counts the folder as written because MoveFileEx uses MOVEFILE_WRITE_THROUGH. That means refactoring GravarNoDisco to take a path and flush through a new GravarDescritorNoDisco that takes a descriptor, making GravarPastaNoDisco check fsync's result, and having Substituir notify on success. TArquivoSeguro::Confirmar passes its temporary path. The header gains the new parameter and declarations and updates the contract comment.

The tests need to pin down several things. A table of file endings must produce the exact resulting bytes, with exactly one GravarArquivo step on the target. Confirmar must report the temporary-file flush, then the replace of the target, then the folder flush, in that order. On POSIX, a forked child holding the lock byte must make the append wait and then fail with the busy message after the limit.